The development identity service can only exercise web sign-ins that a device approves in one step. The real service can also ask the device for a two-digit second code, and nothing tests that path today. A test driving the real window also has no way to see which requests reached the service or whether their signatures verified. I want a sign-in that asks for two digits and approves only when the digits the page showed come back. I also want a per-request record that a shell script can grep, plus tests covering both right and wrong digits.

The existing restart test does everything inline. It builds a CreateAccountViewModel, validates the seeded activation code, creates the account with the PIN, picks the single user as authDetails, then unlocks it through HomeViewModel::verifyPin. Only after that does it go on to verifyDid. The new test needs exactly the same enrolled and unlocked client. Copying twelve lines would be worse than pulling them into a static helper that takes the service and the Client. One catch is that QVERIFY inside a helper returns only from the helper, so each caller has to check QTest::currentTestFailed() and return before it uses a client that may not be signed in.

While in that test, I notice it waits for the service to approve the code with QTRY_VERIFY, then checks showSucces with a plain QVERIFY. The service flips its approved flag while handling the request, before the reply reaches the client. So showSucces can still be false at that moment. That check becomes a QTRY_VERIFY too, with a comment explaining why.

The new test is data-driven, with one row for the digits the page showed and one for other digits. After enrolling, it starts a sign-in that asks for a second code and reads back the expected digits. It checks they are two characters, because the service draws them from ten to ninety-nine so the number the client sends reads back unchanged. Then it calls verifyDid. At that point show2Fa must be up and the code must not be approved yet, because approval has to wait for the digits. For the wrong row I need digits that are valid-looking but different. Choosing "11" when the real ones are "10", and "10" otherwise, stays in range and never collides. After verifyCode I wait for isLoading to drop and for isApproved to match the row. I wait rather than check at once, for the same reason as the showSucces race.

The record is the other half. The service now logs one entry per API request, holding the route, whether a signature check ran and whether it verified, and the reply's resultCode. Result code 22 is the refusal for an invalid validation code. I want the test to look at the record the way a shell script would, so it matches whole lines exactly rather than parsing JSON. Each line is a compact object with keys in resultCode, route, signed, verified order, and a line may carry a trailing comma as an array element. The helper accepts either form. The registration route is unsigned, so it should read signed false and verified false. verify/did should be signed and verified with code 0. verify/validationCode should be signed and verified with 0 or 22 depending on the row. The record also opens with the devices currently registered, so the first line should start with the devices array.

Edge cases need checking. If the key order or spacing of the serialized line ever changes, exact matching breaks. That is deliberate, because a shell script would break the same way. A request whose reply has no numeric resultCode keeps the default, so none of the asserted lines should depend on that case. A code typed in lower case, as the existing test sends it, still resolves because lookups upper-case it.

Alongside this, the signed-message trace now masks the code field, since standard output lands in the journal. That has its own test elsewhere and does not touch this file, but the end-to-end run here should still pass with it in place.